The continuous-distribution state has no home for the distribution range, the resolution, the confidence level, the c(M) grid-size override or the c(M) prior knowledge (the power law s(M) and the vbar(M) relation). So these values cannot be reset together with the rest of the state, and the model-reset code cannot tell whether a c(M) model replaced the Lamm grid size. All of them should live in the shared state and go back to sensible defaults on reset.

ContiState today holds the regularization choice, the prior flags and the run-context flags such as calledFromFit and monteCarloRunning. ResetToDefaults restores all of them. Nothing in it records the range or the c(M) settings, though other code needs them. The new model-reset routine checks ContiState::gridSizeReplaced. If it is set, the routine copies LammGrid::gridSizeSetting back into LammGrid::gridSize and clears the flag. So that flag, and the c(M) grid size it refers to, have to live here. I am putting the related c(M) values beside them as static inline members: the range bounds (S for s-distributions, Da for c(M)), the resolution as entered, the confidence level, the grid size used while c(M) is chosen, a rangeRescaled marker for range conversions, and the power-law and vbar(M) coefficients.

Each default appears twice, once in the initializer and once in ResetToDefaults: rangeMin 10000, rangeMax 500000, resolution 100, confidence 0.95, grid size 500, both flags false, all coefficients 0. The two copies must stay in step. The callers that read or write these values probably still need a look. A test should set every field, call ResetToDefaults, and check each value against its initializer. It should also check that gridSizeReplaced goes back to false, because otherwise a later model reset could restore the grid size for no reason.